The install worker and the Photoshop detector choose their Wine prefix from the process environment. Every test, the command-line tool and the benchmarks therefore set or unset WINEPREFIX before building them, and rely on it staying put while they run. This is fragile. A test that forgets to clear the variable leaks its prefix into the next test. Two prefixes cannot be used side by side. The fault tests have to change the environment in the middle of a run. I want each worker and detector to be told explicitly which machine it works on, with the environment consulted only where the real app starts up.

In these tests, `InstallWorker` and `PhotoshopUtil` are default-constructed right after a `FixturePrefix` is set up. Their paths are still expected to land inside that fixture: `data.path()` is compared with `prefix.hostPath(dataFolder)`, and the uninstaller is looked for under the fixture's host path. The default constructors probably find the prefix through WINEPREFIX, which is what the command-line `run` does today with `qputenv` right before building its util and worker. The fixture presumably sets the same variable behind the scenes.

That hidden global is the problem. The full-disk fault test shows it clearly. For the "full: registry" case it points WINEPREFIX at `smallDisk + "/prefix"` and later has to `qunsetenv` it, after the unmount and only inside that branch. Any early return from a failed QVERIFY skips the cleanup. Nothing in the types says which prefix a worker is bound to, and the result depends on the order in which the environment is touched.

`Machine` already owns a `WinePrefix` in its `Parts` and hands it to the worker and util it creates. So I make `Machine` the one thing both classes take in their constructors, not the bare `WinePrefix`. Windows has no prefix at all, and its `Machine` will simply ignore the location it is given. The shared construction code and `MainWindow` wiring can then build `PhotoshopUtil(*this)` and `InstallWorker(*this)` the same way on both platforms. Keeping a default constructor that falls back to the environment would be less churn. But it would leave exactly the silent path I want gone, so every caller has to pass a machine.

The environment is still the right source for the real app. It should be read once, where the app and the benchmark runs open the machine, and passed down from there. In this test file, each worker and util takes `prefix.machine()`, and that includes the separate uninstaller that models "a process of its own". I need to check that the worker and util do not outlive the machine if they hold a reference. Here the `FixturePrefix` is declared first in every test, so it outlives them. The small-disk case also needs a look: once the variable is no longer set, the fixture's machine must actually resolve to the relocated prefix under `smallDisk`.

Other callers have to change along with this. The CLI `run` builds a `Machine` from the folder's absolute path, and the Windows and Wine `Machine` implementations gain the location argument. The app's `main` and the benchmark helpers open a machine from the environment. `stallFigure` uses the already opened machine for its windows. The fault test drops its `qputenv` and `qunsetenv` calls and passes the fixture's machine to each util and worker it builds.

The existing assertions should stay as they are and become the proof. The data folder, the uninstaller, the legacy data directories, the Adobe paths and the registry entries must all resolve inside the fixture's prefix, with nothing set in the environment. It would also be worth pinning that a stray WINEPREFIX pointing elsewhere does not pull a worker built from the fixture's machine away from that fixture.